The search today is a single class that owns both the state a whole search shares (settings, node ceiling, clock) and the per-thread working state (board, move lists, stack, counters). Callers pass a board into searchRoot along with a time limit, and the search then works on it. We want this split so that each searcher has its own board and tables while one shared state holds the limits. The goal is to make several searchers possible. The move ordering code must keep working against the per-thread searcher.

The move picker reaches into the searcher for nearly everything it needs. score, orderMoves and orderCaptures take a Search reference, and the constructor takes one too. Through it they read the board, the move lists indexed by ply and the history and centre tables. All of that is per-thread data. Nothing here touches the clock or the node ceiling. The split puts the working state in a Worker class and the shared limits in a SharedState. So the picker should depend on the Worker and nothing else. It needs no handle on the shared state, and none of its logic changes.

The edit is mostly mechanical. I switch the include from the search header to the worker header. The forward declaration in the picker header becomes class Worker. I retype the constructor, the stored member reference and the three static ordering functions. The bodies still read search.board, s.moveLists and ss->ply in the same way. The parameter keeps the name "search", which keeps the change small even if it now reads a little oddly. Elsewhere, quiesce becomes a Worker method. The fuzzers and the test fixture build a SharedState first, then a Worker bound to it. They set up the worker's own rootBoard and start shared->time before calling searchRoot with only a depth. The remaining call sites of the old Search type still need to be checked across the project.

Tests should confirm that move ordering is unchanged. A fixed position should give the same order from score and orderMoves, and loadStoredMoves should behave as before. The fuzz check that searchRoot leaves its copy of the position unchanged is worth keeping. That matters now that the worker owns the board instead of borrowing the caller's.